The event-thread tests still drive a pseudo-terminal hang-up and pin the exact text of the resulting link-lost report. A line that goes away is better followed end to end in the app tests, so this low-level copy should go. But it is the only test here that checks two guarantees: the link-lost report arrives exactly once, and it arrives while the port still counts as open, so its owner can close it. Both guarantees must stay covered in this file. The file's header should say where hang-ups are now tested.

Today `LineHangsUp_LinkLostReportedOnceWhilePortStillOpen` opens the port and calls `pty_.HangUp()`. It waits for a report, then waits another 200 ms. It then expects exactly one message, "WaitForEvent method failed (win error code: 5)". Its `OnLinkLost` handler adds " (closed)" when `port.Connected()` is false, so that single expected string also proves the port was still open. `HandlerFailure_EndsDeliveryUntilReopened` records the message without that check. It also compares `lost_` straight after the first report, before "b" is sent and before the 200 ms pause. So it only proves the message text, not that the report comes once.

I want to drop the hang-up case from this file and let the app tests carry it. I still need to confirm that an app test really follows a hang-up before I rely on that. Deleting the test alone would lose the "once, while still open" checks. So I move the connected-aware `OnLinkLost` handler into the handler-failure test, with a short comment on why it matters. I also move the comparison with "handler failed" to after `pty_.Send("b")` and the 200 ms wait. At that point one expected entry with no " (closed)" suffix pins all three things: the message text, a single report even after more input arrives, and that the owner is told before the port counts as closed. The `calls_ == 1` check and the reopen part after `Close()` stay as they are.

The file's top comment lists what this file covers, so it must now say that a line going away is followed in the app tests. No other setup in the fixture should need to change. If the handler-failure path ever reported twice, or only after marking the port closed, this test now fails.